Under icewm, after a file is opened, Alt+Tab goes to another program and Alt+Tab comes back, the Alt of that return switch can still reach the editor's menu bar and enter keyboard mode. The journey test therefore only checks that Down moves the library's selection under openbox. The wanted outcome is the same check under every window manager: the Alt held through a switch back must never open or focus the menu.

Right now MenuSwitchJourney ends early under icewm. It checks that the menu closes when another program takes the keyboard, then does AltTabTo(frame_). Only under openbox does it go on to ExpectDownOpensNoMenu. The likely cause is that when the keyboard returns, SDL reports the Alt still held from the switch as a fresh press. The menu bar then arms Alt-alone and enters keyboard mode on the release. The Tab press went elsewhere, so nothing disarms it.

I plan to fix this at the input layer and not skip the case. On X, a FocusIn or KeymapNotify event tells which keys are down. The presses SDL makes from that event should be marked as pressed elsewhere, so they read as repeats, meaning held keys. The menu-bar rule also needs to drop the armed Alt on any system key release (WM_SYSKEYUP), not only on an Alt release, so a Tab released between no longer counts. With that in place the test can run the Down check under every manager. It should pin down that no menu opens and that the library's selection moves after the switch back, under both openbox and icewm.